When a program disables its own window while a modal box of ours is up, keystrokes can still go to the disabled window. This happens because the window manager or compositor may leave it with the keyboard. On Windows a disabled window never gets keys. Keys meant for it should go to the modal box, to the control focused there, so that dialogs behave as they do on Windows.

Today a key event is delivered to whatever window the desktop says has focus. Nothing checks whether that window was disabled under one of our modal boxes. I want a helper that maps a handle to the handle that should really get the key. It takes the top-level of the handle via TopLevelOf(Find(h)). If that top-level is not disabled (WS_DISABLED), the key goes to the original handle unchanged. Otherwise I search S().windows for a visible window whose modalOwner is that top-level. If the box's focusWidget maps to a handle that IsDescendant of the box, I use that focused control; otherwise the box itself. That box may in turn be disabled by a nested modal, so I recurse, capped by a depth over 8, to guard against cycles.

If no modal box is found, the original handle is returned. The key dispatch sites still need a look so that they call this instead of sending keys straight to the focused handle. On Wayland we cannot take the keyboard back, so this redirect is probably the only remedy there. Tests should pin down four cases: a disabled owner with a visible modal sends keys to the focused control, a nested modal chain resolves to the innermost box, a hidden modal box is ignored, and a non-disabled window is left alone.